JPEG-lossy.dcm, a 12-bit JPEG, draws the codec library's warning "Invalid SOS parameters for sequential JPEG". The library reads through that scan header and the picture comes out whole. Even so, the image is probably counted as having damaged coded data today, so auto-close holds it back instead of handing it over. It should count as undamaged and decode exactly like the mended JPGExtended.dcm. The warning should still be shown.

As I understand the current path, DecodeJpeg12 probably treats any warning the JPEG library raises while decoding as a data error and fills the caller's data-error string with it. The image-window code then sees a data error and keeps the picture until the user saves it. That fits real damage. The "Invalid SOS parameters for sequential JPEG" warning is different: it only means the scan header's parameters are off for a sequential frame, and the library decodes past it. JPGExtended.dcm is the same image with that header mended, so comparing the two decodes shows directly whether anything was lost. I don't want to stop counting warnings altogether, because that would hide truly corrupt data. The fix should single out this warning as one the library reads through. It still goes to the shown messages, so the user sees it, but it doesn't set a data error.

The codec test should decode frame 0 of both files and first confirm through ScanJpegFrameHeader that each has precision 12. It should set the data-error string to a non-empty value before the call, so that an empty result proves the decoder actually cleared it. It should check that the captured messages are exactly this one warning for the lossy file and nothing for the mended one, and that the two decoded buffers are equal. I also want a main-form test showing that auto-close now hands JPEG-lossy.dcm over by itself, with no errors and a 256-pixel-wide bitmap.